Several test files each define their own copies of the same helpers: a candidate builder (OnlyCandidates), file read/write helpers, and a recording print canvas. These copies drift apart and add clutter. The tests should share one set of helpers so every test builds candidates and records print calls the same way.

This result-table test file defines a local OnlyCandidates in its anonymous namespace. It builds a TCandidates where every number from 1 to TCandidates::MaxNumber is set with SetState(number, true, !numbers.contains(number)). Other test files carry their own helpers in the same style. One has FileBytes and PutFile, and another has a TRecordingCanvas that counts BeginDoc, EndDoc and the rest. I want the candidate helper to live in a shared test-support header, CalcTestSupport.h, so I'm dropping the local definition here and including that header instead.

The shared version has to keep the exact semantics. Numbers in the list stay enabled, and every other number up to MaxNumber is excluded. Otherwise the weighted-run expectations in this file would shift. I should check that the header declares it where an unqualified call still resolves. The existing tests using OnlyCandidates are the check: they should pass unchanged. The canvas and file-helper removals elsewhere need the same care, because callers now count entries in Calls rather than using counters.